The drawing memory benchmark reports only one peak resident size for each conversion. It cannot show where in the conversion that peak comes from. Stages such as writing the paths into the drawing and saving the file are lumped together, so work to cut memory in one stage cannot be checked against the others. There is also no simple way to run a single conversion under a heap profiler, or to stop the process at a chosen stage so the profile covers only what comes before it. The benchmark's own counting pass also adds memory to the peak it is measuring.

Today the benchmark forks a conversion, lets it finish, and reports ru_maxrss along with per-vertex figures from `count` and the heap the finished database holds. `count` walks the model space with `db.entities(db.model_space())`. For a photo-like picture with a very large number of entities, that probably builds a list of pointers, and the list's size lands in the very peak we report. I want to walk the block record's `entities` handles in place instead, fetch each with `db.get<kit::Entity>`, and skip any handle that no longer resolves.

For the per-stage view, I'll install a stage hook through `SetStageHookForTesting` before `ConvertImage`. Each time a stage begins, the hook records the stage name, the heap in use, the current resident size and the peak so far. Current resident size comes from reading the second field of /proc/self/statm times the page size. Peak so far comes from getrusage's ru_maxrss, which is in KiB, so I multiply by 1024. The marks go into a fixed array of 16 `StageMark`s inside `Report`, not a vector. `Report` appears to be filled by the forked child with fixed char buffers like `message`, which suggests it is passed back as plain bytes, so it must stay free of heap members. When the array fills, further stages are ignored rather than overflowing it. Stage names go through snprintf into 16 bytes, so longer names are truncated. I clear the hook after the conversion so nothing fires into a report that is going out of scope. `print_run` then prints one indented line per mark under the table row.

A profiler needs a single plain process, not the forked table runs. So `--one dxf|dwg` runs the photo conversion once in-process and prints whether it succeeded and how long it took. It uses the same options as the table run: colour kept, no centerline, version selection 2, file type 0 for dwg and 1 otherwise. Any value other than "dwg" therefore means dxf.

With `--until STAGE`, the hook compares each stage name to the requested one and, on a match, prints where it ended, flushes, removes the temp folder and calls `std::exit(0)`. That way the profile's peak is that of the stages before it. Exiting rather than unwinding is deliberate, because a clean teardown would add its own allocations to the profile. The hook is a capture-less lambda, so `until` and the folder it removes are statics. That is awkward but keeps the hook type simple, since I don't know whether the hook accepts capturing callables without checking its signature. The run-mode hook does capture `report`, so it probably does accept them, but the statics cost nothing. If `--until` names a stage that never occurs, the run simply completes normally.

A few edge cases. `--one` parsing consumes the next argument only when one exists, so a trailing `--one` is silently ignored. The early return in one-run mode must also clean up the temp folder. It reuses the `ec` the main path already uses for removal.

The expected pay-off is visible in the other work going in alongside this: paged object storage, a compact layer index, and a writer that frees paths as it writes them. The per-stage marks should show the heap at "save" falling once the spline set is released during writing. The benchmark itself isn't a unit test. The releasing writer gets its own test, which checks that it produces the same drawing as the keeping writer, whether run whole or stopped, and that every path is freed.